Hovering over a position value in a line or train file says where the entry lands on the track: its cell, its stretch, or, for gradient, speed and adhesion, the cells up to the next entry of the same kind. Today the hover works this out by splitting the document's lines and parsing the numbers again on its own. That can disagree with what the file reader actually read, for example on how a number field is parsed. The hover should describe exactly the entry and the values the reading found, and it should stay correct when the text is unusual.

Right now `landing_text` takes the document, the line number `n`, the raw line text and an `EntryLine` produced by a separate line splitter. To get a value it calls the local helper `number_in`, which cuts the field out of the line and runs `std::from_chars` into an `int32_t`. It rejects anything that fails or that leaves characters after the number. For running values, `next_position` walks the entire document again through `for_each_entry_line`. It skips lines at or before `n`, and it takes field 1 of the first later entry whose keyword matches by spelling.

So the hover has its own private notion of what a field is and what a number is. The reader already has real rules for both. It has number-field parsing, and it has line-end handling that now lives behind `line_end_length`. `from_chars` applies none of those rules. Wherever the two disagree, the hover text describes a file the reader never saw. The line-splitting pass also repeats work the check already did.

The reader is now gaining a syntax tree. While `FieldReader` reads, it records every field with its start, end, role, part and value index. The language server keeps that tree per document, with the version and a hash of the text it was read from. I'll have `landing_text` take a `DocumentSyntax` and a `DocumentSyntax::EntryPlace` in place of the document and line. Values then come from `syntax.number_of(entry, k)`, which gives back only what the reader itself read as a number. `number_in` goes away, and `<charconv>` goes with it.

For the next entry, I'll scan the tree's fields forward from the entry's keyword field (`entry.keyword`). At each field whose role is `FieldRole::kKeyword`, I'll resolve its place with `entry_place` and test the row with `is`. That avoids walking every line again. It also means "next" follows the order in which the reader met the entries, which is the physical order of lines, since the fields stand in order. I could have kept the line scan and swapped only the number parser, but that would still need a separate splitter that agrees with the reader on entries and keywords. Using the tree removes that second source of truth altogether.

Several edge cases matter. An entry without a row still yields empty text. A missing or non-numeric value 1 still yields empty text, in the slow-order and mountain-side branches as well, which keep their current logic. If no later entry of the same row exists, the text still ends "to the end of the track table". If the tree was not recorded (the reader skips recording for text at or above `SyntaxTree::kLargestText`), there are simply no fields, so the search finds nothing. I should check how callers handle that case. The `index` parameter becomes an `int` to match the tree's value indices, and the header comment now describes the running-value case as well. The hover caller, and anything else that builds `EntryLine`s only to call `landing_text`, has to switch to obtaining a tree through `tree_of` and an entry place.

Tests should pin down several things. A gradient, speed or adhesion entry should report the cells up to the next entry of the same keyword, and should skip entries of other keywords in between. The last such entry should report the end of the track table. A next entry whose cell does not come after the first should produce the "until the next" wording. A position field the reader does not accept as a number should give no landing text. The slow-order end cell should still be computed from value 3, and mountain-side should still use value 2.